The test helper that waits for a test server to start only checks 127.0.0.1. I want to run the pyftpdlib server on ::1 so the FTP client's IPv6 path gets real coverage: EPSV and EPRT in both passive and active modes. For that, the wait has to work against an IPv6 loopback listener too. Existing callers that give no address should keep waiting on 127.0.0.1.

Right now WaitForPort builds an AF_INET sockaddr_in fixed at INADDR_LOOPBACK on every poll and tries to connect until the timeout runs out. A server bound only to ::1 never accepts that connection, so PyFtpdServer would wait its full timeout and throw "did not start" even though the server came up fine. I'll give WaitForPort a host string. In the header it defaults to "127.0.0.1", so existing callers don't change. I'll tell the two families apart by whether the string contains a colon. That is enough because the header documents only "127.0.0.1" or "::1", and it saves a getaddrinfo call just to resolve a loopback literal. Both sockaddr structures are filled with inet_pton once, before the loop, rather than on every iteration. The loop then opens a socket in the matching family and connects with the matching struct and size.

I don't check the result of inet_pton. An address in neither of the two documented forms would probably just never connect and time out. The rest has to change alongside: PyFtpdOptions gains an address, the Python script binds to it, and PyFtpdServer passes it through to the wait. A real-server test should start pyftpdlib on ::1 and check that a Get works in both passive and active mode. It should also start one on 127.0.0.1 and check that logging in as "localhost" ends up on 127.0.0.1.